Writing a new tag into an MP3 file must never let a tag library touch the user's file inside the main program. The main program needs a reader worker to render the new ID3v2 tag from a write request and to say where the tag, the audio and any trailing tags lie in a file. It also needs the worker to report the layout of a freshly written file so that file can be checked before it replaces the original. The worker protocol cannot carry either request or its answer today.

The codec for the reader worker knows the existing ops. encodeAnswer and decodeAnswer write and read each op's fields, with TagDump and Ping among them, and executeRequest runs them in the worker. Two new op values are being declared next to these, and ReaderAnswer gains a TagRendering member. Without matching cases here, the new ops would travel with no payload and the worker would not act on them.

For RenderTag, the answer carries the render status, the layout and the rendered tag bytes. The status has to travel even when the render fails, because the writer turns NotMpeg, BadTag and WouldLoseFrames into distinct German reasons. ok is true only when the status is Ok. The request's data field holds an encoded TagWriteRequest. If decodeTagWriteRequest rejects it, the answer simply stays not ok. For Mp3Layout, only the layout is filled, and readMp3Layout reports ok through its out parameter. The verify step uses it on the temporary file and compares audioStart, the audio length and fileSize against what it wrote.

The layout appears in both answers, so I put its wire form into two small helpers in an anonymous namespace instead of writing it out twice. isMpeg and id3v2Major each go as a byte. The three offsets are 64-bit, and files can exceed 4 GiB, so each one goes as two u32 halves, low half first. I use u32 pairs because I am probably limited to the u32 field width the writer offers here. Truncating any offset would make a large file fail verification or, worse, pass it wrongly. On decode I read the low half into a local before reading the high half. Within one expression the order of the two reads would be unspecified.

A test should round-trip both answers through encodeAnswer and decodeAnswer. It should use offsets above 2^32, every RenderStatus value, and a tag containing zero bytes. It should also check that executeRequest with malformed request data gives an answer that is not ok, and that Mp3Layout on a non-MPEG file reports isMpeg false.